The reduction totals (E13 records) in the COTEPE file are spooled the moment each one arrives, so their order simply follows the order of the input. They should come out in a consistent order, matching how the PAF writer handles its R03 totals. Separately, callers that want to avoid overwriting a fully read reduction should be able to ask whether a CRZ is already held, rather than passing a flag that silently drops the new entry.

Today `AddReductionTotal` fills `record_` with `ReductionTotalRecord(record_, "E13", ...)` and spools type 13 right away. Whatever order the images or the reader deliver totals in is the order they land in the file. The PAF writer has the same problem with R03, so I want one shared holder, `ReductionTotalsInOrder` in document_records.h, rather than ordering logic in each writer. `AddReductionTotal` hands the values to that holder together with a callback. The record writing moves into a private `WriteReductionTotal`, which the holder calls when it releases an entry. `Close` must flush the holder before it opens the output, alongside the other flushes, or held totals would be lost. `Discard` flushes into a no-op callback so nothing stale carries into the next file. I still need to check exactly when the holder releases entries on `Add` versus at `Flush`.

The `onlyIfNew` parameter hid a policy decision inside the writer. I'm replacing it with a plain `HasReduction(crz)` query, and `AddReduction` now always replaces the entry for that CRZ. The caller, probably the output mux, then decides whether a reduction known only by CRZ and date should be added. I need to update every caller that passed `true`. Tests should pin down four things. E13 order should not depend on arrival order. A later reduction for the same CRZ should replace the earlier one. `HasReduction` should report correctly. Totals held at `Discard` should never be written.